Right now only an equality on an indexed top-level field is served from an index. Filters using "$in" or range operators ("$gt", "$gte", "$lt", "$lte") on an indexed field fall back to a full scan. So does an aggregate pipeline that opens with "$match". On large collections that is slow for no reason. These cases should use the index and return exactly what a scan would.

Today the reading helpers answer a filter from an index only when its top level has an equality on an indexed top-level field; everything else scans every record. HandleAggregate always calls FindMatchingData(coll, nullptr), so even a leading "$match" reads the whole collection before the pipeline runs. I'll declare FindMatchingByIndex in this header. It returns a value only when an index answers the filter exactly and nothing otherwise, so callers scan in that case. It tries equality first, then "$in" with one lookup per listed value, then ranges. For ranges, the first lower and first upper bound on a field are merged into one KeyRange. Every candidate is still checked against the whole filter, so extra bounds and other predicates stay correct.

The edge cases drive the rules. Equality with null is skipped because null also matches a missing field, and the index has no entry there. A missing field matches no "$in" value and no range, so those are exact. An "$in" can hit the same record through two values, so I keep each ObjectID once. If any value's lookup isn't indexed, I abandon that predicate. In the server, a first stage holding only "$match" becomes the read filter and the rest of the pipeline is compiled on its own. Tests should compare index results with scan results: null equality, overlapping "$in" values, two-sided and repeated bounds, and aggregate output with and without a leading "$match".